The purchases screen has two pages, purchases by value and purchases by product or service, and each repeats the same toolbar, attendant box and grid under names that differ only by a trailing 1 or 2. The code is hard to read, and a fix made on one page is easily missed on the other. The monthly statement code mixes Portuguese and English names. I want each page's shared controls grouped and named once per page, and the statement entry points and their kinds given plain English names. The screen must behave exactly as it does now.

Today PurchasesWindow exposes two parallel sets of widgets. The value page has btIncluir1, btAlterar1, btGravar1, btCancelar1, btExcluir1, dbAtendente1 and the grid GradeFinancas. The product page has the same controls with a 2 suffix. The only thing telling them apart is that digit. Both pages run the same include, change, save, cancel and delete cycle over different tables: Vendas for value purchases and VendasProd with Acumulado for products. So the duplication is structural and not a coincidence of naming.

I want to group what the two pages share into one per-page object. The window then holds byValue and byProduct, and each exposes btIncluir, btAlterar, btGravar, btCancelar, btExcluir, dbAtendente and grid. Inputs that really differ between the pages stay on the window under their current names: dbValor1 and dbForma1 on the value side, dbProdServ and dbQtde on the product side. The same goes for lblNome, lblData and btFilipeta. Forcing those into a common shape would mean an abstraction over fields that do not correspond, so I leave them alone. Keeping two windows with copied code, or keeping the suffixes and only adding comments, would leave the same trap in place.

The statement module gets the same cleanup. Tipo becomes Kind, with Financeiro and Produtos becoming Financial and Products. linhas becomes rows and cliente becomes customer. The behaviour does not change: rows still picks PurchasesLedger's value or product list SQL by kind. Nearby tests move with these renames and the others in the same pass. Voucher fields become customerName and pointsEarned. VoucherOutput's members become RawText and Report. The settings dialog's carregado becomes isLoaded. Every caller in the project still needs a sweep, because any missed reference will simply fail to compile.

The risk is wiring. When each page's buttons move into their own object, every click handler, enablement toggle and grid binding has to point at the right page's instance. A crossed connection is exactly what the existing tests should catch.

The purchases tests keep their assertions and only change how they reach the widgets. On the value side, btGravar starts disabled and is enabled after Alterar, while btFilipeta is disabled during the edit. Correcting 100,00 to 150,00 at 10,00 per point gives 15 points and a last purchase dated today, with HORAVENDA 10:00 in Vendas. A new 10,00 purchase at 3 per point stores 10/3, and the grid's column 3 shows "3,33". Deleting a purchase whose points were spent drives the balance to -14 after the "Deseja excluir esse registro ?" prompt. In the validation test, saving in order raises "Selecione o Atendente!", then "Digite o Valor da compra!", then "Digite a Forma de Pagamento!". Save stays enabled while adding, and cancel leaves one Vendas row. Alterar and Excluir on the empty product list must show nothing, so the message count stays at 3.

On the product side, moving a row's quantity between products, deleting a row to exactly zero (the Acumulado row goes), and deleting a purchase that was partly exchanged (leaving -1) all pin the byProduct wiring. The untouched-values test drives both pages through real clicks and a Ctrl+Tab page switch. That confirms byProduct's Alterar is visible on the second page and that CODFUNC and FORMAPAGTO survive an edit. The statement pagination test switches to rows and Kind::Financial and should still see 130 rows laid out across 3 pages.